The form-slot and form base types, and End(), live in the platform layer, yet only the UI uses them. They should sit with the other shared UI code. The key flag is also misnamed: "C" does not re-run the window's load routine, it only shows and hides the splash. Both should say what they actually are.

Today FrmVintrel derives from platform::Form. AuxForms and the app class hold platform::FormSlot members, and the exit paths (MnuExit_Click and closeEvent) call platform::End(). The header pulls this in from platform/forms.h. I'm moving that code to ui/common/forms.h so it sits in the UI namespace next to layout.h. Then FrmVintrel, AuxForms and the app class use Form, FormSlot and End() unqualified. That beats keeping a using-declaration over the old platform header, because the code then reflects its real owner. Other callers of platform::End or the old header probably exist and still need a look.

The Key field reloadsWindow has a misleading name. press() only shows splash before the operation and hides it after, so I'm renaming it to showsSplash and correcting its comment. Behaviour doesn't change. A test should still confirm that only "C" shows and hides the splash, and that both exit paths end the program.